The player cannot be given a file or folder to open from outside. A path on the command line is ignored, and dropping a file onto the window does nothing, so at start-up it always falls back to the stored settings and resume. When the user names a file, the browser should move to it and play it the way a double-click on its row does. A folder should be entered. A path that is missing or unreadable should be reported, and start-up should then continue as usual.

Today FormShow only calls LoadSettings. When Resume and Playing are both stored, LoadSettings reopens the last file, seeks to ResumePosition and plays. The window has no notion of a path handed in from outside. I am adding a StartPath member for the launcher to fill and a TfrmMain::OpenPath that sits in another file. FormShow decides what the first showing does. If StartPath is set, I check it with RequireOpenablePath first. On failure I clear it, report the error through ShowApplicationError, and fall back to plain LoadSettings. If the path is good, settings still load, so the filter, view and options come back, and then OpenPath runs.

Two pitfalls need handling. First, the resume branch in LoadSettings would start the old file before the requested one. So that branch must also require an empty StartPath; a condition on the caller's side alone would not stop it. Second, a fault in the stored settings must not keep the user's file from opening. So LoadSettings runs under RunHandler in that path, and any exception is shown and swallowed. OpenPath itself runs outside the guard, which leaves its errors to propagate as usual. For drops, FormCreate registers AcceptDroppedPaths with a callback that wraps OpenPath in RunHandler, because a bad drop should show a box rather than escape the event loop. The include list also gets sorted.

Tests should cover several cases through the test fixture's startPath. A valid file plays, and the resume is skipped even when it is stored as playing. A missing path reports "ファイルが見つかりません" and the stored resume still happens. A folder is entered without anything playing.